Writing the detail log is slow on large runs. Every click turns into seven separate QString lines, and each line is encoded into the log's code page one at a time, even though a run may log millions of clicks. The log bytes must stay exactly what they are today, including for Japanese names, names held as "?", and negative or extreme numbers.

At present BatchRunner::AddClickRecord builds a DetailRecord of QStrings with MakeDetailRecord. It then calls DetailLog::append once per line, and each call bumps lineCount_ and, unless the log has failed, runs AppendLogLine, which probably encodes the text into pending_. So the file name is re-encoded for every click, and six short ASCII lines each get their own QString and their own conversion. My plan is to replace append with a record-level call that adds kDetailRecordLines to the count and writes the bytes straight into pending_. The caller caches the logged name already encoded, so loggedName_ becomes a QByteArray built with EncodeLogText. Encoding is then done once per file rather than per click. I would rather do this than batch the QStrings, because batching still allocates a string for every line.

Flush should resize pending_ to zero instead of clearing it, so the buffer's room carries over to the next piece. This includes lines written after a flush. Failure handling stays the same: lines are still counted even after the file has failed.

Tests have to prove the bytes match what the CP932 converter produces for every line, each followed by CR LF. That means covering two-byte names, half-width katakana, a name that becomes "a?b.wav", and alternating files so a stale cached name would show up. They also need INT32 extremes and negative click times formatted exactly as before. The numbers should be checked against QString::number at every change in digit count.